A check cannot be stopped once it has begun. When one app's feed server is slow or never answers, check() blocks until that transfer gives up, which can take a long time, and anyone quitting or cancelling has to wait for it. There should be a way to ask a running check to stop. The feeds still in flight should then end at once and be reported as offline, and the feeds that already arrived should be kept. A source that throws should also not bring the whole check down. It should show up as an invalid feed.

Right now Checker::check() fetches the signed catalog through source_->catalog(). It then starts one std::jthread per released app, each running fetchFeed(), and joins them all when the workers vector goes out of scope. Nothing can interrupt those threads. Each fetch runs until the source returns, so one slow feed holds up the whole result. The code is also fragile in two places. If the source throws, the exception escapes fetchFeed(), or catalog() in check(), and inside a worker thread that terminates the process. The fallback when a thread cannot be created only catches std::system_error, but emplace_back can also fail with bad_alloc. On top of that, the push_back into finished can throw under the lock.

I want a cooperative stop that reaches the transport rather than a stop that simply abandons the workers. Detaching threads would leave them writing into `finished` and the cache after check() returns. So check() takes a std::stop_token that defaults to empty, which keeps existing callers compiling, and passes it to catalog() and, by way of fetchFeed(), to feed(). I pass the same token to every worker instead of relying on the jthread's own token. That is because the jthread requests its stop at destruction, just before its join, which would end every fetch as soon as the workers go out of scope. The run lambda now takes the token as an argument and captures explicitly. The source interface has to take the token as well. WebSource turns it into a wakeable curl multi loop and reports a stopped transfer as offline. The test fake probably needs delays and a throwing set added. Keeping the feeds that finished depends on the fact that each outcome is pushed into `finished` when its fetch ends.

On failures: anything thrown from the source while fetching the catalog or a feed becomes CheckFailure::invalid(), the same as unparseable bytes. Bad or missing bytes never overwrite the cache. Any exception from emplace_back falls back to fetching on the calling thread. A failed push_back under the lock just drops that outcome. That is not ideal, but it is better than terminating, and the comment says so.

The tests should pin down two things. First, a check with a quick feed and a 60-second slow feed, stopped after about 200 ms, must return within seconds with the catalog, the quick feed's latest version, and "slow" recorded as offline. Second, a source that throws for one feed must still produce the other feed, with the throwing one recorded as invalid rather than crashing.